The engine records per-app usage and can pause or quit apps when the user asks from a notification, but nothing acts on the rules by itself each tick. An app that breaks a rule should be stepped in on, warned about, or noted as protected, always-block apps should prompt the user, and cool-downs and the menu-bar alert should apply. Once the menu panel has been shown, that alert should count as read. Until this works, the rules have no effect unless the user steps in by hand.

The engine header now exposes requested enforcement: `enforceNow` and a private `signalRequestedTargets` that reads a user's request, signals the pids and records the pause in `suspended_`. It has `enforcer()` and `saveSuspended()` helpers that live next to that requested-enforcement code. Nothing between the ledger and the enforcer turns a rule breach into a pause, a warning or an alert on its own. I want a per-tick evaluation that takes the current process table and `now`, looks at what the ledger says, and decides for each breach.

I'll put that in a separate source file for evaluation and declare its pieces privately. `evaluate(table, now)` first does the always-block asks, then handles every `RuleBreach`. For each one, `targets` returns the pids that may be signalled plus the first reason the others may not, decided by a `ProtectionPolicy` and a set of protected groups. It only considers pids that this tick's table still gives to the breach's app label. A pid taken from the ledger may have been reused by another process since it was sampled, and it must not be signalled under the wrong app. `stepIn` acts, `rememberPause` records the pause, `sendEnforcementPlan` reports it, and `recordTrigger` counts the trigger and sets the menu-bar alert. `isCoolingDown` keeps the same app from being hit tick after tick. Warnings and the always-block asks go in a third file: `checkAlwaysBlockedApps`, `deliverWarnings` and `askAboutBlockedApp`. That path never signals a process. It only asks about apps that reached the trigger's floor within the last minute and ends allowances whose transfer has gone quiet.

`enforcer()` and `saveSuspended()` are needed by both paths, so I'll move them to the evaluation side rather than duplicate them. The requested path keeps calling them. The auto-resume timing should also have a single owner. Right now `signalRequestedTargets` calls `scheduleAutoResume` on the enforcer directly with `Enforcer::autoResumeSeconds`. I'll add `scheduleResume(const SuspendedApp&)` and have both the requested path and `stepIn` go through it, called after the entry has been pushed onto `suspended_` and saved. `markAlertsSeen()` is public so the UI can clear the alert when the panel opens.

There are edge cases in `rememberPause`. If an app is paused again while an earlier entry exists, that entry's processes that are still paused must be kept rather than overwritten, or a later resume would leave them stopped. When every pid is protected, `targets` returns an empty list with a reason, and the breach has to be recorded as protected instead of being stepped in on. Warnings only go out while notifications are on, and the batcher should release several at once as one plan.

The enforcement history also needs saving, hence `saveEnforcementHistory`. The test access helper changes with this. Tests should add ledger buckets with pids the way a tick would, restore snapshots without reaching into the ledger, and read a single app's cool-down and the enforcement history. Exposing the whole cool-down map and ledger was too much, so existing tests should ask about one app at a time.

The tests should pin these down. A pid that is absent from the table, or that the table now gives to another app, is never signalled. Protected processes yield a reason instead of a signal. A breach during cool-down does nothing. A repeated pause keeps the earlier entry's still-paused pids. A pause made on request still schedules its resume. The always-block path never signals anything. `markAlertsSeen` clears the alert's unread state.